A key whose press went to a menu, a message box or another window still acts when it is released over the main window. For example, Enter that answers the delete box, or Escape that cancels the save box, can trigger a second action. A window should act only on releases of keys it saw pressed. Keyboard-only use also needs to work: the film list should hold focus and Home should select a row.

Today FormKeys::KeyUp looks only at SkipNextKeyUp. If the flag is set, it clears it and drops the release. Otherwise it passes every release to onKeyUp_. This covers boxes shown through MessageBox and nothing else. A key that chose a menu item or closed another window still acts on release. The flag is also coarse: if a box is answered with the mouse, the next real keystroke is swallowed. I want the preview to report whether the press reached this window. KeyUp then takes a pressedHere argument and acts only when it is true. SkipNextKeyUp is always cleared there, so a release whose press this window saw still acts after a box answered some other way. The preview lambda changes to match. Probably KeyPreview itself has to start tracking presses, which still needs a look.

Since keyboard use relies on the list seeing presses, the main window should keep focus on ListView1. Other widgets get NoFocus. The list view has to select the current row when Home or an arrow lands on the row that is already current. A test should drive the whole flow by keyboard. It selects with Home and Down and deletes with Delete, where the box's Enter release must not act. It then checks that Escape's release after a Cancel does not ask again, and that a second Escape answered No closes the window.